The test-file generator models a blow as a fixed number of half-sine echoes added together: a direct pulse, echoes from the toe, and optionally echoes from one defect depth. Real pile signals do not look like that. It cannot describe a narrowing or widening of a given length, a crack, a break, a rock or free toe, or a second sensor placed below the head. The demo folder and the analysis tests need blows that behave like a wave travelling along a pile, while still giving the same output for the same seed. Building one blow also needs to stay cheap.

Today `build` works channel by channel. It calls `headVelocity` for the full block length. That function collects a list of pulses: the direct one, `toeEchoes` round trips to the toe, and the same number to `defectDepth`. Each pulse gets an amplitude from `toeReflection`, `defectReflection` and `exp(-attenuation * path)`, and every sample is the sum of half-sines. `quantise` then scales, adds Gaussian noise and rounds the whole vector. One shared `mt19937` is used for all of sensor 1, then all of sensor 2, then the hammer. Sensor 2 is simply sensor 1 scaled by `sensor2Factor`.

The root problem is that this is superposition, not propagation. The echo count is fixed. A defect's echo and the toe's echo never interact beyond a crude pass factor. There is no way to give a section a length or a sign of impedance change, or to put sensor 2 anywhere other than at the head. I want the pile model moved into its own header, with a wave that can be stepped in time. I feed the hammer force in one sample at a time, and the wave returns the head velocity and, separately, the motion at sensor 2.

Because the wave advances one sample per call, I write the file sample by sample. There is no reason to materialise three vectors of doubles only to copy them into bytes afterwards. In each iteration I compute `hammerForce(m, period, i)`, step the wave, and write one word into each of the three blocks at `d`. Noise stays white: the head and sensor 2 use `m.noise`, and the hammer uses half of it. I draw it from a `normal_distribution<float>` scaled by the noise level, and skip the draw when the level is not positive. `toWord` now clamps first and then rounds half away from zero by adding ±0.5 and truncating, which avoids a `std::round` per word. There are 49152 words per blow. Clamping before rounding gives the same rails as before: 32767 stays 32767, and -32768 minus 0.5 still truncates to -32768.

One consequence is that the noise now comes in interleaved order across the channels. A given seed therefore produces different words than before. Any test that pinned exact sample values from a seed has to be refreshed, and I should look for such tests. Channels supplied word by word still take priority. If all three are given, I skip the model entirely. Otherwise I model all three and then overwrite the supplied blocks with `putBlock`, so a partly damaged file still gets a consistent blow on its other channels. The period fallback of 2e-5 for broken header periods stays, and so does the counter block after it.

Around this file, the header drops the old `PileModel`, `headVelocity`, `hammerForce` over a whole block, and `toeEchoOffset`, and includes the new model header instead. Some callers set `defectDepth`. They switch to a one-section narrowing profile. Callers that set `toeEchoes` and `attenuation` now set the new friction field instead. The demo table can then describe narrowings, widenings, a crack, a break, rock toes, double hits and clipping. Anything else that called `toeEchoOffset` needs a look.

Tests should check three things. First, the same seed gives identical bytes and a different seed gives different bytes. Second, supplied channels appear verbatim while the other channels are still modelled. Third, words saturate at the rails instead of wrapping. The spectrum and spectrogram tests should still find the toe resonance near V/(2L) with the low-friction, high-reflection pile. A benchmark of one 20 m blow against a same-length FFT would keep the cost in proportion.